When the game asks for a text key that isn't in the game text file, it silently gets nothing back, and the player sees a blank caption. The missing key and the file it should be in need to be reported, once per key, so content gaps are easy to find.

Right now TGameText::Find trims the key, looks up its AssetKey in entries, and returns an empty vector on a miss. FindString builds on Find, so a typo or a forgotten entry turns into an empty string and nothing else. To fix this I need the file path at lookup time. Parse already receives a path, so I'll store it in a source member. On a miss, Find writes "Game text '<key>' is missing from <source>." to stderr and to the error log. A mutable set of reported AssetKeys keeps each key to one report, so "Button Nowhere" and "button nowhere" count as the same key. Clear empties that set, so reading the file again starts fresh.

Some lookups are allowed to miss. Contains must stay silent, and callers with optional keys should check it first. That is why the toolkit gets a ToolkitTextExists hook bound to Contains. I won't report when entries is empty, because an unloaded text bank would otherwise flood the log. The test should check that the message, with the key and full path, appears exactly once across two case-variant lookups, and that Contains logs nothing.